Two label problems need fixing. First, a consignee note typed over several lines or with tabs can reach a ZPL label with a bare LF or CR inside a field. That breaks the file's CR LF line structure. Such a note should instead print whole, every word in order, on A4 and ZPL labels alike. Second, when an order's names and addresses are so long that its two-dimensional code cannot fit its square, the code grows over the parcel's barcode. That parcel's label should not print at all. The other labels in the same run should still print. The print should fail with a message naming the parcel, the square and the fields that are over the courier's limits.

Today, before a value goes into a ZPL field, senzaComandiZpl only blanks out ^ and ~. Every template line ends in CR LF, but a note or name holding LF, CR or a tab passes straight into the field. The resulting file then has stray line breaks that no longer match its CR LF framing. The note is also split between two boxes, probably by dividiNoteDestinatario, and a break inside it may be treated as a line end rather than as a space between words. Separately, the ^BX command fixes the square of the two-dimensional code, but the label text is turned into bytes with no check that the data fits that square.

For the first problem, I want one shared rule, testoSuUnaRiga. It turns every line break (LF, CR, or a CR LF pair) or tab into one blank and leaves everything else alone, including accented letters and runs of spaces. The ZPL sanitiser, the note splitter and barcode2dbig all use it. That is better than patching each template, because a value then holds no line break wherever it lands.

For the second problem, I split the label text from its UTF-8 encoding. Before writing, I walk the text's lines. For any line where Codice2d::latoZpl gives a side, I take the data between ^FD and ^FS and ask Codice2d::verifica whether it fits. If it does not, I raise an error, and that parcel's label is skipped. Shrinking the data or letting the symbol grow are the obvious alternatives, but both print a label that is either wrong or unreadable. Refusing it, and telling the user to shorten the data to the courier's limits, is the honest result. The A4 path needs the same check against its own square. The expected message gives 80 modules there and 88 for ZPL.

Edge cases: a note that is nothing but breaks and tabs collapses to blanks, which I compare with simplified() so that spacing differences don't matter. Consecutive breaks leave double blanks. Those are fine as long as the word order holds. The oversized-code failure must not stop the rest of the run: the labels before and after it must still be drawn, saved and sent to the printer. The single-label ZPL call, for ZPL_10x10 as well, must report the same error.

In the existing A4 test, I check that InvConsigneeNote1 plus InvConsigneeNote2 read back the whole note. In the ZPL test, I assert two things: every LF is part of a CR LF and every CR is too, and the field starting with "Note: " plus the field after it hold the note. For these checks to mean anything, the fixture orders' notes should probably carry line breaks and tabs, and that still needs a look.

Finally, I add a test with three orders, ids 70, 71 and 72, where the middle one has fields filled to 255 characters. On A4, it checks the error text and a ResInteger of 2. It checks that the first two places on the page hold the Data Matrix codes of orders 70 and 72, that the third place is empty, and that SDA0000711 appears nowhere in the PDF. For ZPL, it checks that the files for 70 and 72 exist and the one for 71 does not. It also checks that the printer output holds SDA0000701 and SDA0000721 but not SDA0000711.